The screenshot tool only captures the main window's pages and the secondary windows at whatever font and scale the offscreen platform gives by default. The windows are being changed to size themselves from the desktop font. That work cannot be reviewed without a display unless we can see how the pages and the info, connection help, about, traffic and wall overview windows look at larger fonts and at higher scale factors. The same single screenshot run should also save images of each page and window at desktop fonts of 9 to 12 points and at scale factors 1, 1.25, 1.5 and 2.

Today main starts the offscreen platform, builds one TKalvoraForm with a ScriptedOperator that answers No to the search question, and saves every page, the secondary windows and the message boxes into DIR. It accepts exactly one argument. All of that happens at the application's default font and at whatever QT_SCALE_FACTOR the environment holds. Meanwhile the windows are being changed to follow the desktop font. TInfoForm, for example, is losing its hard setFixedSize(358, 35) and will compute its size from the label's font metrics, and TConnectionHelpForm is losing its 792 by 400. A reviewer needs pictures showing that those computations hold up at bigger fonts and bigger scales.

Font and scale behave differently. I can change the font inside the running process with QApplication::setFont and build a fresh form after each change, so every widget picks the new font up at construction. The scale factor cannot be changed that way, because QT_SCALE_FACTOR is read when the application starts. So each extra scale needs its own process. I'll have the tool relaunch itself through QCoreApplication::applicationFilePath with QT_SCALE_FACTOR set in a copied system environment. The child gets a second argument, --fonts-only, so it skips the full default pass and only does the font sweep. The argument check has to accept either one argument, or two where the second is that flag. The child should take the same early setup as the parent, including the clock scale, and then return straight away. I'll also forward its output channels so that failures show up.

The font sweep goes in a helper called SaveAtEveryFont. For each size from 9 to 12 it does the following:
- copies the desktop font with that point size and sets it, then builds a new form and waits until the operator has been asked its question;
- puts the form in its widest state: image align at index 0, eight screens, advanced feathering on, and FillLongestValues for the longest numbers;
- saves each tab, and the Display Setup's second screen tab;
- saves the info, connection help, about, traffic and wall overview windows.

For the wall overview I set FileLoadedAvailable and give output(1,1) eight projectors and an overlap of 48, so there is something to draw. File names carry the point size and the scale, read back from QT_SCALE_FACTOR or "1" when it is empty. Everything goes into a fonts subdirectory so it does not mix with the default shots. At the end I restore the original font.

There are a few edge cases. Building the form again at each size could trip over state left from the previous one, which is why each iteration has its own operator and form, scoped to the loop body. A child that hangs must not stall the tool forever, so I wait 120000 ms and count a timeout, an abnormal exit or a nonzero code as a failure. I report which scale failed and carry it into the overall exit code rather than aborting the remaining scales. The first run does its own sweep at the inherited scale before launching the others. That covers scale 1 in the usual case.

Other parts move together with this. CentreOnScreen now clamps so a window larger than the screen keeps its title bar on the screen, which matters for the help form at 12 pt and x2. The Display Setup column width now comes from TextColumnWidth instead of a fixed 300.

A test for the help form should pin that the form is fixed-size with minimum equal to maximum, at least 792 by 400. Every line of both help labels should fit the label's contents width, and each label should be tall enough for its height-for-width. The screenshot tool itself is a review aid. Its check is that it exits 0 and that the fonts directory fills up.